The folder picker's title, "Please specify a directory", is always in English, even when the rest of the program should follow the user's language. It needs to be translatable like the program's other texts, so that users of other locales see it in their own language.

Today DesktopDialogs::chooseFolder passes a fixed QStringLiteral as the title to QFileDialog::getExistingDirectory. No translator ever sees that string. The related work on the notification and picture texts looks things up with QCoreApplication::translate and a context such as "quillmere::Picture". For consistency, and because lupdate reads the context from each call, I spell out "quillmere::DesktopDialogs" as the context right in the call. I use QCoreApplication::translate instead of tr(). DesktopDialogs is probably not a QObject with Q_OBJECT, so tr() is not available there. A namespaced context keeps the entry grouped sensibly in the .ts files.

The only other change in this file is the QCoreApplication include. The parent widget, the ShowDirsOnly flag, the start directory and the empty-result handling all stay as they are. The .ts files then need a translated entry under that context for each language. The translation test already checks every .ts file for completeness, so it should catch a missing entry there. That test could also check that the dialog title appears translated under a non-C locale.